Two source files each carry their own identical private copy of a small RAII wrapper that closes a file descriptor on destruction. Keeping duplicates means any fix or change must be made twice and the copies can drift apart. We want a single shared definition that both places use.

Today the atomicfile implementation and the host code each define a class Descriptor inside an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The two bodies are the same, and that duplication is the whole problem. I am moving the class into a shared header, atomicfile/descriptor.h, in namespace atomicfile. The atomicfile file includes the header and uses the class directly. The host file includes it and adds a using-declaration for atomicfile::Descriptor, so its existing call sites keep compiling unchanged.

The class moves as-is, so the close-on-destruction behaviour stays the same. The new header needs its own include for ::close (unistd.h) and include guards. Once both files use it, I will probably also check whether their unistd includes are still needed. Because the class now sits in a named namespace instead of an anonymous one, I have to check that no other translation unit defines a clashing atomicfile::Descriptor. A small test should confirm that a Descriptor closes its fd when it goes out of scope and leaves a negative value alone.